A worker that is waiting on a serial line that never answers cannot be stopped quickly. A stop only takes effect once the line's time-out has run out. Stopping a download or an acquisition should end such a wait at once. Each worker should also stop carrying its own copy of the code that hands calls to the window.

Today RecordDownloadWorker keeps its own stop inside the shared RecordTransferState, and requestStop only sets m_state.stop. A wait on the port does not look at that flag, so a silent line holds the worker until its time-out expires. Each worker also has its own hand-over to the window: callWindow, a Q_INVOKABLE serveCall, a mutex that lets the thread sanitizer see the ordering, and fields holding the pending record. AcquisitionWorker repeats the same pattern with its Call enum. I want WorkerThread to own a single stop request that the body's waits and pauses sleep on, plus a callOnWindow that blocks while a lambda runs on the owner's thread and takes the mutex afterwards.

That means WorkerThread now needs the owner QObject in its constructor. The worker then forwards requestStop to m_thread and drops its own mutex, m_number, m_record and callWindow. run must call m_thread.callOnWindow to show each record. The link context probably needs the thread's stop() so the port waits can wake. Whatever in run or LinkContext still reads m_state.stop needs a look. I also have to confirm that nothing else uses RecordTransferState's stop member. A test should use a silent pseudo-terminal, stop the worker while it waits, and check that it ends before the temperature wait time has passed and has shown nothing.